Today a link cannot be reset to the state it had when it was made. Its timers, the message waiting to be sent, the burst and reply bookkeeping, the download's block-answer window and the refused-read notices all carry over from the previous session. That lets stale state leak into a new connection. I want a way to start the link over cleanly while it keeps its port, host, observer and load handler.

The per-session bookkeeping lives in loose members of frmComms: pendingTx_, requestStep_, lastRxAt_, blockAnswerFrom_, rxOverlong_, reopenPending_, awaitingReply_, overlong_, overlongLength_ and refusedReadShown_. Each has its own initializer or starts as an empty string, except refusedReadShown_, which the constructor fills with -1. Resetting them one by one in a new method would be fragile, because a member added later could easily be left out. Instead I gather them into a RunState struct held in run_. Each field keeps its default, and refusedReadShown defaults through a constexpr NoneShown() that returns all -1, so the fill in the constructor goes. Restart then stops timer1_, timer2_ and timer3_, puts timer2_'s interval back to 1, stops gapTimer_ and assigns run_ = RunState{}. The port, host, observer_, loadSampled_ and the shared SwitchState stay untouched.

Everything else is a rename. TakeBlockAnswer, BlockWritten and DecodeDownloadAnswer now read and write run_.blockAnswerFrom, and the receive, report, overlong, send and refused-read paths get the same rename. A test should run a link into a state such as block answers armed, an overlong burst or a refused read shown, call Restart, and check that it behaves like a freshly built link: early bytes count as unexpected, the refused read gets reported again, and the timers are stopped.